The SimDC test for too few couplings declares a status variable, captures stderr into a named string, and only afterwards compares both. That is wordier than it needs to be. Tighten it so the status check and the message check read as one expression, matching the shorter style being adopted across the test suite. The test must still prove the same behaviour.

Right now FewerThanFiveCouplingsAreNoFit does several steps. It keeps only four couplings by clearing valid from index 4 onward. It declares rc. It runs simDC inside captureStderr and stores the result in err. Then it checks rc equals 1 and that err is exactly "korim: 4 usable couplings are too few to fit an order matrix (5 or more).\n". The temporaries rc and err are only plumbing. Other tests are moving to one shape: EXPECT_EQ on what captureStderr returns, with the status check written as an EXPECT_EQ inside the lambda. I'll use that shape here too.

The assertions stay the same in substance. simDC must still return 1 and write nothing to fit.tab, and the stderr text must still match exactly. The status check moves inside the capture. Because googletest reports failures on stdout, a failure there should probably not end up inside the captured stderr, though I should confirm how captureStderr works before relying on that. The ASSERT_EQ on in.valid, 63 and the fileExists check stay as they are.